On this program's screens, some text is hard to read and one button sits too close to its neighbour. The pages' green number label is too light to read on the ivory help background. The entry screen's red "注意" note about typing in English mode is too bright to read comfortably. On the main screen, the "提示" button crowds the "退出" button. These should be fixed so students can read the pages and tell the buttons apart.

Today kGreenBgr is 0x00C000. That is a bright green, and on the ivory help background (kHelpBgr, 0xF0FFFF) it washes out. The entry screen's Label8 note uses pure red, 0x0000FF, at 10.5pt bold, which glares. Both colours are BGR values, so I darken the green channel to 0x008000 and the red to 0x0000C0. 0x0000C0 is a dark red other screens in this pass use. The help screen there moves to the same value. I considered a named constant for the note's red, as the other files do, but this file uses it once. An inline value with a comment is enough here. The green constant is shared by all the pages' number labels, so changing it in one place darkens every page at once.

The "提示" button is placed relative to spec.buttons[1], the "退出" button. It sits at left + 2400, with the same top and size. That gap is too small to separate the two buttons, so I widen the offset to 2640. Because it is still measured from spec.buttons[1], it stays aligned if that button moves. I'll also add a short comment saying where it belongs. I still need to check that the wider offset keeps the button inside the screen width (kWideScreen, 19080). A test should pin down the button's position relative to buttons[1], along with the two colour values.